The compositor's default output has no frame pacing. Frames from clients are not aligned with the output window's render cycle, so delivery can be late or uneven. Pacing should be tied to the actual output window so animation and input feel smooth.

Today, `vorlane_application_main` loads the QML engine and takes the first root object. If it is a `QWaylandCompositor`, it installs ProtocolGuard and KeyboardFanout on the display, and then, whenever there is any root object, it sets up the output window. Nothing links the compositor's default output to its `QQuickWindow`'s render timing. I want a pacer object, defined in a new header, that watches the quick window and drives frame callbacks for the output.

I attach it right after the two hooks, while I still have the compositor in scope. I only create it when `defaultOutput()` really is a `QWaylandQuickOutput`. A plain `QWaylandOutput` has no quick window to follow, so the `qobject_cast` guard skips that case. The window cast can still yield null, and the pacer probably has to tolerate that. I parent it to `&engine` so it is destroyed with the QML scene. A test should check that a pacer exists only for quick outputs and that it is cleaned up when the engine shuts down.